Painting a brush line on a bitmap that is not at the workspace origin sometimes leaves gaps. Some stamps land one pixel short of where the same line drawn in workspace coordinates would put them, so a line from (10, 0) to (59, 0) on a bitmap at x = 10 misses columns. Lines on a bitmap should match workspace lines exactly, wherever the bitmap sits.

Right now CBitmapObject::BrushLine subtracts rect.left and rect.top from both endpoints before it calls brushLine. That function then steps along the longer axis and truncates x1 + dx·t toward zero. The offset is applied before the fractional positions are truncated, so the fractions fall differently. The line is sampled on a shifted grid, and some stamps come out one pixel off from where the workspace line puts them, which can leave gaps. The fix is to sample and truncate in the line's own coordinates and only then subtract the origin. So brushLine takes an originX and originY, with a default of 0 so other callers are unchanged, and the bitmap passes its untranslated points plus rect.left and rect.top. I do the truncation into long long before subtracting, so a point minus the origin can't overflow int in the middle of the step. The n == 0 case just subtracts the origin.

The test should compare a bitmap line with a workspace line over several offsets (including 0) and lengths. It should also pin the reported 10→59 case so that every column is painted.